The semantic checker rejects shaders that other compilers accept. An array indexed by a float or bool expression fails with "array index must be an integer expression", and deeply nested expressions fail with "nesting is deeper than … levels". Arrays should accept an index of any type, and the nesting limit should go. Valid shaders should compile, and the tests should stop expecting these two errors.

The table in EveryMessageIsReportedWithItsPosition pairs each semantic error with the position where it is reported. Two entries stop making sense once the checker changes. The "float array index" case indexes a float array with a float literal at 2:5 and expects the integer-index error. The "nesting too deep" case wraps a literal in kMaxNestingDepth parentheses and expects the nesting error at 2:3. The checker will now take any index type for an array, and kMaxNestingDepth is going away from the shared header, so the first case would produce no error and the second would not compile. I am dropping both rather than rewriting them. The first's behaviour belongs with the indexing tests, where a float and a bool index on an array should give the element type with no errors. The second has no message left to check, and the unit test for deep nesting goes with it.

Edge cases: only arrays relax. Indexing a vector such as tint with a float still has to report an error, and the out-of-range written-index case stays in this table with its 2:5 position. The remaining entries keep their expected text unchanged. Whether the translators' recursion still has enough stack without a depth limit needs a look. The parser types are being shrunk at the same time, which probably helps, but I am not assuming that settles it.